Preparing the Pan engine allocates every workspace block as its own small, 64-byte-aligned buffer, and the worker threads then touch them for the first time. Large preparations therefore take a 4 KiB page fault on every page, which costs more than the fill itself. The kernels also stream the packed sums and the P blocks through many small-page TLB entries. Preparation should back each workspace set with 2 MiB pages when the set is large enough to use them. Results, the workspace byte accounting and cleanup on failure or release must stay as they are today.

Today `prepare` calls `alloc_workspace_set` with `zero` false for `a_sums`, `b_sums`, `leaf_workspaces`, the six per-column sets and `p`. Each call does one `posix_memalign` at 64-byte alignment per block, with sizes rounded by `round64_bytes`. `fill_workspaces_on_pool` then has the workers do the first touch. `release_workspaces` frees every pointer through `free_set`. So a g² set of P blocks is g² independent allocations. Nothing lines them up on 2 MiB boundaries, and nothing asks the kernel for huge pages before the workers fault them in. The first-touch fill pays a fault per 4 KiB page, and the blocks end up on small pages.

I want each set to be one allocation, with its blocks carved out at a stride of `round64_bytes(floats)`. When the total reaches 2 MiB, I align the allocation to 2 MiB and `madvise(MADV_HUGEPAGE)` it before the fill. Keeping separate blocks and advising each one would not help. A single block is often below 2 MiB, and small allocations cannot be aligned to huge pages without wasting most of a page each. One arena per set gives contiguous, aligned memory the kernel can back with huge pages from the first fault. The `madvise` result is ignored, because huge pages are only a hint. The length I pass is the total rounded up to 4096, starting at the 2 MiB-aligned base.

Ownership then moves. The `float*` vectors become views into the arenas, and `PanState` gains `arenas`, the list that is actually freed. `release_workspaces` clears the views and frees the arenas, which makes `free_set` go away. `pan_alloc_workspace` keeps its old behaviour: separate, zero-filled buffers, one allocation each. Since the only callers passing `zero` false were in `prepare`, the flag goes too. However, `release_workspaces` will no longer free the individual pointers in the sets. I need to check where `pan_alloc_workspace` is called and who frees what it returns, so that none of it leaks.

Failure part-way has to leave nothing unowned. I compute the byte counter with the checked add first. I reserve room in the set and one slot in `arenas` before calling `posix_memalign`. After the allocation succeeds, the `push_back` calls cannot throw, so the new arena is recorded immediately. Whatever cleanup `prepare`'s catch path performs then frees it, and I should confirm that path does reach `release_workspaces`. `workspace_bytes` is updated only at the end, as before. The overflow checks on `floats` and `count * bytes` match `pan_alloc_workspace`'s.

Edge cases matter too. `count == 0` returns early, so no arena is recorded. If `floats` is 0 but `count` is not, `total` is 0, so I allocate 64 bytes to get a real pointer, and every block points at the base. Sets below 2 MiB keep 64-byte alignment and get no advice. Every block stays 64-byte aligned because the stride is a multiple of 64. Unlike the Strassen workspaces, which follow the matrices' huge-page mode, this path advises unconditionally whenever the set spans 2 MiB.

Tests should pin down several things. Every block in a set is 64-byte aligned and consecutive blocks sit exactly `round64_bytes(floats)` apart without overlap. `workspace_bytes` equals the sum over sets of count times rounded bytes. A set of at least 2 MiB starts on a 2 MiB boundary. Preparing, releasing and preparing again works cleanly under a leak checker. A forced allocation failure mid-`prepare` leaves no leak. Multiplication results are identical for sizes below and above the 2 MiB threshold.